When a long rename or numbering batch is stopped with "Interrompre", every file already handled gets its old name back. All the work done so far is thrown away, even though the user may only have wanted to pause and carry on later. A stop should instead keep the files phase one already reached and finish them properly. Undo ("Défaire") should then cover exactly what was done. For numbering, the rest of the source and the next number should be ready, so the series can be resumed. No file may be lost or left under a temporary name.

Today, when ButtonRenommerClick, ButtonDefaireClick, ButtonNumeroteClick or ButtonNumeroteDefaireClick sees an interruption, it assumes the engine gave every name back. Renommer restores the previous CmdRen and the old state of the undo button. Défaire re-inverts the command so it stays as it was. Numbering returns early and leaves the source and the undo untouched. The numbering undo restores the source list it showed before. The log line is built from progress.stoppedAfter() and progress.batchSize().

The engine side is changing so that a stop ends phase one, and phase two then finalises whatever phase one attempted. The dialog test now shows "Étape 2 sur 2 : noms définitifs" over the attempted count instead of a give-back message. So the window has to treat a stop as partial success. The key figure is BatchRun::attempted. For ExeCmdRen I keep it in a new lastBatchAttempted_ beside lastBatchInterrupted_. For numbering, executeNumbering now truncates its Regrets to the attempted prefix, so regrets.names.size() is the attempted count.

The main edge case is a stop before anything was attempted. That really is the old situation, so the old handling should stay for attempted == 0: restore the previous command and its undo state, or re-invert the command, or return early for numbering. When some names were done, I shorten the range to what was done rather than keeping the whole command. The ranges run from ValIni, so setting ValFin to ValIni + attempted − 1 describes exactly the renamed part, and Défaire then undoes only that. The same helper also serves an interrupted Défaire: the next Défaire undoes what the stopped undo did get through.

I could have rebuilt a whole new command object instead. But shortening in place keeps the folder, patterns and destination start intact, which is all that matters here. For numbering, resuming matters most. Names not attempted go back into FileListBoxSelection in their order, and LENRValIni becomes the old start plus attempted. I add in std::uint64_t so a large start does not wrap. The record and regrets are saved and ButtonNumeroteDefaire is enabled. The selection is only emptied when everything was attempted.

The numbering undo is harder, because its batch visits positions in some order and only some of them get restored. executeNumberingUndo now takes mutable Regrets, clears numbered for each position given back, and returns how many leading names it covered. The window counts the true flags in numbered before and after the run, so the log can say how many are left out of the total. If covered is zero, the source is restored to what it showed before. The undo button stays enabled whenever the undo was interrupted. The interruptedLine calls now pass "left, total" instead of stoppedAfter/batchSize; I still need to check that its wording fits that meaning. The stoppedAfter and batchSize accessors are no longer used by the window.

To test this without mouse timing, the window gets a stopBatchesAfter option that is passed to every BatchProgressDialog, so a batch stops once phase one has attempted that many entries. The tests should check several things. After a partial Renommer, the first files carry their new names and Défaire returns exactly those. The same holds for an interrupted Défaire. After a partial numbering, the source holds the remainder and LENRValIni is the next number. A partial numbering undo keeps the undo possible for the rest. Throughout, every file exists exactly once and none ends in ".temp".